The CSV reader only hands out records by copying every field into a Record. A caller who just needs to walk the input, counting rows, checking that the file is sound, or finding where records start, still pays for parsing and copying each record. So does a caller who only wants to look at fields for a moment. We want a way to skip records while keeping exactly the same checks, errors, lines and positions as read_record. We also want a way to look at a record's fields in place without copying them. Both matter for fast validation and scanning of large files.

Today read_record reads the header first when the dialect has one and clears the record. It then calls next(), which runs parse() and the field-count and UTF-8 checks, and every field's bytes end up in the Record. append_record repeats the same header check. For the common case this is more work than some callers need: a record with unquoted ASCII fields that lies wholly in the buffer needs no copying.

I plan a fast path, cut_plain, templated on whether it collects spans. First it takes the leading line ends the way kRecordStart does. It bails out on a quote or a comment character at the start, then runs classify64 over 64-byte blocks. Any special byte before the first line end sends the record back to parse(). Otherwise delimiters are counted, or turned into spans, and the field count is checked against expected_fields_ when the dialect is not flexible, setting it if it is not yet known. On success pos_ moves to the line end and plain_line_ holds the record's line. I prefer this to widening parse() with a no-store mode, because parse() carries every rule and its state machine. A separate guard that gives up whenever in doubt keeps the results identical. The masks may cover slack past end_, so they have to be cut by `valid`. A record whose line end is not in the buffer must fall back, since a refill is the automaton's job.

skip_record leaves the record empty apart from its line. read_view points a RecordView at the buffer and plain_spans_, or at `record` when it falls back. RecordView needs a default constructor and default member values, and Reader must be a friend to use the private constructor. The header logic becomes a shared header_first helper. The fast path also has to be skipped once fatal_ is set.

Tests should run every transcript in the read, view and skip modes and require the same steps, with skip reduced to line numbers. They should also compare position() after each record, and cover records that cross 64-byte blocks or the buffer's end, CR LF line endings, comments, and field-count errors.